When the client connects to a lanserver with a different host, port or TLS setup, a TLS session saved from the earlier server can still be offered on the next attempt. Reconnecting to new parameters should start clean, with no carried-over session, just as the old failure reason is already dropped.

In TLanserverConnection::Connect, the main-thread block compares the requested host, port and tls against FLastHost, FLastPort and FLastTls. If any of them differs, it clears FFailure, so the earlier failure reason no longer sticks to a new address. The connection also keeps a session ticket in FSessionTicket. That ticket belongs to the previous server and TLS configuration, but nothing resets it when those parameters change. A later handshake could probably reuse it against an unrelated endpoint. The right point to drop it is the same condition that decides an old reason no longer applies, so I am widening that branch to clear FSessionTicket too. When the parameters are unchanged, both the reason and the ticket stay, which keeps resumption working on a plain reconnect.

I can also remove the now-unused QCryptographicHash, QFile and QSslKey includes. I still need to check that nothing else in the file uses them. A test should connect to one set of parameters, capture a ticket, then connect with a changed port or TLS config and confirm the ticket is empty. It should also reconnect with identical parameters and confirm the ticket survives.